Encrypted members of an archive cannot be extracted today, because the unzip step never asks for a password. The user should be prompted for one, and should be told which members were left out. Tests need to script that prompt the same way they already script message boxes, process starts and file dialogs.

The recording seam used by tests records message boxes, shell requests and process starts, and answers them without showing anything. The real seam now gets a password-window entry point that calls the password box, so the recording seam must override it too. Without that override, a test that reaches the unzip password callback would open a real modal window. I give it a queue of answers. Each entry is a password, or nullopt for Cancel, and an empty queue also means Cancel. A test can then script "wrong, then right" or "cancel on the second member".

I record the question's text, caption and owner, so a test can check the prompt names the member and archive and is owned by the form. I deliberately don't record the password. When copying into the answer buffer I stop at Capacity() - 1, so an over-long scripted password can't overrun it. This probably relies on SecretText zeroing its buffer, so the terminator is already there, and that needs a look. Tests should pin down Cancel on an empty queue, the order of answers, and the recorded questions.